The device simulator accepts the self-gain calibration command on both the serial path (command 11) and the network path (write item 11). Neither path records anything the caller sent. Today a test or a later command has no way to tell whether calibration ran, or whether it ran in gain or offset mode. The simulated device should remember the mode byte of the most recent self-calibration from either interface, and show that no calibration has happened yet.

Right now the serial handler for command 11 takes the request payload and answers with a 7-byte reply whose first byte echoes `u8(p, 0)`, with the note "calibrated". It ignores the DeviceModel it is handed. The network write item 11 is a lambda that takes a one-byte payload and drops it. So the mode byte only ever appears in the serial reply and is never stored. I'm giving DeviceState an int `selfCalMode` that starts at -1, meaning no calibration yet, and holds the last mode byte (0 gain, 1 offset). I'm using an int rather than a uint8_t so the -1 sentinel can't collide with any real byte value. I'm not range-checking the byte either. Whatever arrives is stored as is, which keeps the simulator honest about what was sent.

Both entry points need the same assignment. On the serial side the handler receives `DeviceModel&`, so I bind it as `dm` and write through `dm.state()`. I'm probably right that `state()` returns a mutable reference, but that needs a check. The network side already uses the `netWrite` helper with a `DeviceState&`, so the assignment fits there directly. The serial reply stays as it is. Tests should check that the field is -1 on a fresh device. They should also check it becomes 0 or 1 after each kind of calibration over each path, and that a later call overwrites an earlier one. Any reset or snapshot code that copies DeviceState may need a look so it carries the new field.